The pagination diagnostics report `lLastPageSplit` and `nLastPageSplitPages`, but nothing says what one split is. Three separate code paths set the flag and add to the count, each in its own way, so the meaning can drift between them. The tests check the count against "pages added over the job without the last-page line", which does not fit the two-pass invoice case.

I want one stated meaning, applied the same way wherever a split happens. A split is either a page that is not the last, standing where the last page stood, or a last page of its own. The tests should check the count against the splits the pages actually show.

Today three places in the engine record a last-page split. `GenerarPaginasRuntime` does it after appending the last-page document, when there is no spool error and no cancellation. `PartirUltimaPagina` does it when `nPartidas > 0`. `UltimaPaginaSinRegistros` does it after placing a last page that has no records. Each one sets `lLastPageSplit` to true and calls `Sumar` on `nLastPageSplitPages`. The runtime and no-records paths add 1, and the redo path adds `nPartidas`. The code is the same at all three sites, but no comment says what the count stands for. Because of that, a future site could easily count something slightly different, such as pages appended instead of splits.

I will put the two statements into one small helper next to `HashDe`. Its comment will give the definition: each split is a page that is not the last where the last page stood, or a last page of its own. All three sites will call it. I considered setting the diagnostics once at the end of the run instead. I'm not doing that because only each local site knows how many splits it made, and the redo path already carries that number in `nPartidas`. Keeping `Sumar` means that if more than one path fires in one run, their counts still add up, as they do now.

There is one edge to watch. The helper always sets the flag to true, so callers must pass a positive count. The redo path already guards with `nPartidas > 0`, and the other two pass 1 only after they have actually placed pages. The behaviour of the engine stays the same. The `cTerminationReason` strings stay where they are, because they are set differently per site and do not belong in the helper.

The test has to follow the definition. `DefectosDiagnostico` should take the expected split count directly instead of working it out from a base result. For the single-pass layouts, that count is the pages gained over the same job without the last-page line, computed by a small helper. For the two-pass invoice layouts, it is the number of trailing pages with no record lines. This replaces building a truncated base copy of the result. The failure message should say "splits shown" rather than "pages added". The test still checks that `lLastPageSplit` is logical and equals whether the count is positive.